A PNG whose header declares a huge picture, yet holds only a few bytes of compressed data, is read far too eagerly. The decoder allocates the full RGBA pixel buffer for the declared size before it finds that the data runs out. A 1 x 1 image with its header rewritten to 20000 x 20000 costs about 1.6 GB before it fails. Such files should be refused before any pixel memory is taken. Reading only the header should still report the declared width and height.

Today StartRead reads the header and sets up the transforms. DecodeRows then works out the 8-bit RGBA byte count from width and height and allocates that block from MemoryManager, unless the caller supplied a buffer. Only after that does libpng inflate the rows and discover there is not enough data. So the cost of a bad file is set by its header, not by its length. A size limit does not help, because 1.6 GB can sit under it.

What bounds the real picture is the compressed length. Deflate can produce at most 258 bytes from a two-bit code, which is 1032 bytes per input byte. I'll record the size the samples take before any transform in StartRead, while the original colour type and bit depth are known: width times height times channels times bit depth, rounded up to whole bytes, with filter bytes left out so the estimate stays low. I use uint64_t so the product can't overflow. DecodeRows then refuses the picture when that count exceeds 1032 times the stream length. It does this before allocating, and for a caller-supplied buffer too.

I use the whole file length rather than only the IDAT bytes. That is looser but simpler, and it never refuses a valid file. The header-only path is unaffected. A test should build a 1 x 1 file, set 20000 x 20000 in IHDR, and fix the CRC. Decode should fail with the usual "a PNG error occured" message under an allocation bound of 64 MB. ReadPNGFileHeader should still report 20000 x 20000.